When saving a race log fails, the only trace of the failure is a message box. The caller gets back just false, so it cannot log, repeat, or otherwise use the explanation. Callers need to receive the same failure text the user sees.

Today `writeLogFile` reports failed steps, other than the Jet refusal, through a local `say` lambda. It builds the text, puts the system's reason on a second line when there is one, shows it with `MsgBox` as vbCritical, and returns false. The check that refuses Jet databases does not use `say`. It calls `MsgBox` with `kJetRefusedText` directly. Callers see only false, never the message. I plan to add an optional `QString* whyNot` parameter. `say` will capture it, build the message once, store it when the pointer is non-null, and still show the box. That way every failure path reports the same text.

I will also send the Jet refusal through `say` with an empty reason, so that path fills `whyNot` as well and needs no separate code. A null pointer must keep the old behaviour. The declaration, and any default argument, probably live in a header that still needs a look, as do the existing callers. A test should check that `whyNot` holds the text for the Jet case, which has no reason line, and the text including the reason line for a create failure.